Today the simulator hands every byte to the PC the moment it leaves the line, as if no USB serial adapter sat in between. Real adapters add buffering and latency. I want a way to pick an adapter on the simulator's command line, so paced runs and benchmarks can show what an adapter costs over the bare line.

The option parser already handles --baud, with parseLong and a range of 50 to 4000000, and it fills Options. There is nothing to choose an adapter. The profiles themselves probably live in the simulator's adapter header, together with a lookup by name and a list of the known names. So parsing needs only one more branch. It takes the value, asks adapterProfile to fill opt.adapter, and on an unknown name fails with an error that lists adapterNames(). Keeping the list of names in one place means the usage text and the error message cannot drift apart as profiles are added.

The usage line should say that the default is none, with bytes passing straight through. A missing value already fails through value(v). The PC transmit queue and the benchmark, which now passes --adapter, probably need their own changes.

Tests should check three things: a known name is accepted, an unknown one is rejected with the list of known names, and leaving the option out gives the none profile.